Searching a long range of legs is slower than it needs to be. Factoring each square restarts trial division at the top of the prime table for every factor found and divides twice per factor. Each leg then tries every stored combination of its factor positions, even when equal factors make many of those splits give the same pair of products. A leg whose square is 2^18, for example, does the same work over and over. I want the search to run faster while still finding exactly the same triples, in the same order, as it does today.

Right now `fattorizza` scans the table from `tabella` for the first entry of 2 or more whose remainder is zero. It then calls `dividi` a second time to get the quotient, appends the entry and recurses on the quotient with the whole table again. So each factor costs a walk from the first entry plus two general divisions through `numero`, and the recursion goes as deep as there are factors. In `esaminaCateto`, `prodotto` walks each stored combination list to build both the product and a position mask. Every combination of every size below half of t is tried, however many of them are the same split once equal factors are taken into account.

For factoring I'll use a loop that keeps its place in the table. If an entry does not divide x, it cannot divide any quotient of x, so starting the next search at the entry that just matched gives the same factors as starting over. The test moves into a small `divide` helper. It rejects entries below 2 first, which also keeps the 64-bit path from ever dividing by zero. When both operands are in normal form it divides `alta * kBase + bassa` in plain 64 bits, and otherwise it falls back to `dividi`. The loop stops when x reaches 1 or the table runs out, and only then is a leftover other than 1 appended. Because `accoda` can now run several times in one call, it must move `ultimo` forward, otherwise every new node would overwrite the same link. I could have kept the recursion and passed a start pointer along, but the loop is simpler and avoids the recursion.

For the splits, the search needs to hand over a position mask rather than a combination list. So `prodotto` with its out-parameter becomes `prodottoScelti`, which multiplies `valori[i]` for each bit set below `quanti`. `VistaFattori::confini` marks where a run of equal factors ends, and it relies on the factor list being smallest first so that equal factors sit next to each other. The per-shape index that drops splits with the same counts per run lives in the new `Suddivisioni`. `esaminaCateto` then takes its masks from `ricerca.suddivisioni`. The header, the benchmark that called the old `prodotto`, and anything else that builds a `ContestoRicerca` all have to follow.

A few edge cases need care. x below 1 still appends nothing. x equal to 1 appends nothing. Table entries of 0 or 1 are passed over. A prime larger than every entry is appended whole. If `*testa` already holds a list, the new factors must go after its tail, in order.

Tests should check that `fattorizza` gives the same lists as before for primes, prime powers such as 512 squared, mixed composites, a leftover that no entry divides, and tables that contain 0 or 1 entries. They should also check a value outside normal form so the `dividi` fallback runs. `confini` needs checking on all-equal, all-distinct and mixed runs, and `prodottoScelti` should match the old product over the same positions.